The main window uses its design pixel sizes unchanged: 651×450, the 130-pixel top band, the 147-pixel side panel, the gauge and status heights, the grid's column widths and row height, and status panels of 155 and 80 pixels. These were chosen for a smaller font than current desktops use. With today's fonts, headings, counters and figures get clipped, and the status line can cut off numbers once they grow. The window and everything in it should scale with the window's font and be wide enough for the widest text each column or counter must show.

Right now BuildLayout hard-codes the design figures. It calls resize(651, 450) and centres the window on the primary screen's available geometry. It gives Panel2 a fixed height of 130, Panel3 a fixed width of 147, GgCRC 26 and SbStatus 19. The grid gets TFileGridModel::RowHeight and ColumnWidths, and TStatusPanels is built with {155, 80, 80, 80, 80, 80, 80}. The counter captions and grid headings also live as string arrays in several places: here in BuildLayout and FormCreate, and in FillFileView, FillCheckListView, MiShowCRCClick and UpdateStatusCounters. Nothing sizes anything from text, so a larger font clips it. The arrays have already drifted: the start text says "want: 0" while the update says "miss: %1".

The cause is that every size is in design pixels with no link to the font. I'll use a small scaling helper, TFontScale, built from font(). It grows the design sizes by the ratio of this font to the design's, and I'll wrap the fixed heights and widths in BuildLayout with it. Scaling alone won't guarantee room for the widest figure a column or counter can show, especially with locale grouping of numbers. So the widths of columns and panels also need a floor measured from text.

That measurement needs the finished widgets: the header's font, the status bar's font, and the unreadable label. I'll do it in a separate step, FitToFont, called after FormCreate in the constructor and kept in its own source file. BuildLayout then stops setting column widths and the row height. It creates TStatusPanels with seven zero widths, leaving a comment that FitToFont fills them in. Window sizing and centring move there too, so QScreen and QGuiApplication leave this file. One catch is that the design's 651×450 includes the window frame, which only exists once the window is shown. The outer-size fit therefore has to run again when the frame turns out different, and centring must use the fitted size.

To measure "widest text", the texts must come from one place. Headings become TFileGridModel::Headings(column): first entry is the default, alternates follow. Examples are "resolution" for the dimension column and the checksum variants for the check column. Counter captions move into StatusCounters with StartText, Text, UnreadableText and the widest-text helpers. FormCreate and the status loop here then read from those instead of local arrays, and panels 1 through 6 are addressed via FirstPanel and LastPanel. I need to settle which caption panel 4 carries, since the start and update texts disagree today.

There are edge cases. The unreadable label is hidden until something is unreadable, so its space should be reserved while hidden. Otherwise the panels shift when it appears. The status line's size hint only picks up new panel widths and the size grip after its layout is redone. Also, when the window is already big enough, scaling must still give back the design sizes at the design font.

Tests can no longer expect 651×450 or 130/147 literally. They should compare against the scale derived from window.font(). A separate fit test should check that every heading and widest counter fits its column or panel. It should also check that the fitted outer size matches the scaled design size once the frame is known.